The UNICODE column of the hex view marks some code points with a "?" and others with a ".". Unassigned code points, non-characters such as U+FFFF, and lone surrogates all get "?". Reading UTF-8 text as byte pairs produces many unassigned code points ("e " is U+2065, "r." is U+2E72), so the column fills with question marks that look like errors and clash with the dots used for controls. Every code point that stands for no character should show as a dot, whatever the font. Private-use code points should still count as characters.

Today the formatter tells two kinds of undrawable unit apart. Controls and format characters such as the right-to-left override become a dot. Zero becomes a blank. Code points that are unassigned, non-characters or lone surrogates become a question mark. The current expectations show this. The MZ header row ends with "? " because the FF FF pair is U+FFFF. The mixed row with a lone high surrogate at D800 shows ".?" before the emoji. The font-driven test expects " .?" for zero, a bell, and the unassigned U+0378. When a font predicate is given, anything the font lacks is already a dot, but the "?" cases are decided apart from the font and stay "?".

This causes real noise. A hex view is often pointed at plain UTF-8 or ASCII data, and pairing those bytes into UTF-16 units lands on unassigned code points in punctuation and symbol blocks all the time. The question mark suggests something broken or worth attention, when it only means "no character here". A single mark for "nothing to show" reads more calmly and matches how controls already look.

I want one rule: any unit that is no character is a dot, like a control. That covers unassigned, non-character and surrogate code points, whether the font check runs or not. I'll keep zero as a blank, because the existing rows lean on that (the zero units of the MZ row are blanks). I'll keep private use as a character, since a font may well draw it and it is assigned in the sense that matters. I'm not making the "?" branch depend on the font, because the font predicate already handles glyph coverage and the question here is about the code point itself. Separating those two concerns keeps the rule easy to state.

The existing cases need updating to match. The MZ row's unicode becomes ".. . . ". The lone-surrogate row becomes ".." followed by the emoji. The font case for zero, control and unassigned becomes " ..", and its name should stop claiming they keep their own marks. A surrogate pair must still combine into one character, so the emoji stays in the mixed row.

For the new test I'll lift the per-test case struct out to file scope, so both font tests share one case type. The cases should cover U+2065 and U+2E72 from real UTF-8 bytes, an unassigned unit between displayable Latin characters, the non-characters U+FFFF and U+FDD0, a lone low and a lone high surrogate followed by a normal letter, a control and a format character, and a private-use U+E000 that stays as itself. Each case should be checked through the plain Row helper for the exact string. I'll call Row with only offset and bytes; whether the readable argument has a default there still needs a look. Each case should also go through FormatRow with the Latin-and-Greek font, asserting no "?" appears anywhere in the output. That second check guards against the font path bringing the old mark back.

Other code may still refer to "?" as a marker, such as help text or a legend for the hex view. That probably needs a look so the wording matches the new rule.